Error messages from the XML reader and writer mix languages. When a file cannot be opened or written, the reason comes from the system text, usually in English, inside an otherwise Spanish message. The common cases (missing path, no permission, a path component that is not a folder, disk full, read-only disk) should be explained in Spanish. The reason shown must be the real one, not a leftover from an earlier call. Separately, setting text or an attribute value accepts characters that XML 1.0 forbids, producing files nobody can read back. Those calls should be refused with a message naming the element and the offending character code.

Today `leer_bytes` calls `fs::status` and folds two cases into one branch. If the error code is anything other than "no such file", it throws "no se puede leer" with `ec.message()`. Otherwise it throws "no existe". When the stream cannot be opened, it appends `std::strerror(errno)`, and `Documento::guardar` does the same. Both texts come from the system, so they are probably in English or depend on the locale. The final `entrada.bad()` check gives no reason at all. Nothing resets `errno` before constructing the stream, so a value left over from an earlier call could be reported as the cause.

I'll add a small `motivo(int)` that maps the usual codes to Spanish phrases: EACCES/EPERM, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, ENOENT, EISDIR, ENOSPC, EROFS. Anything else falls back to `strerror`. A translation table is simpler than changing the global locale, which would affect the whole program and still not guarantee Spanish text. I'll use it for the `fs::status` error, the failed `ifstream`, and the failed `ofstream`. Before each stream construction I'll set `errno = 0`, so a zero afterwards means "no known reason" and only the bare message is shown. The `bad()` case gets "(error de entrada y salida)".

In `leer_bytes` I'll split the combined branch into sequential checks. A real error other than "no such file" throws first, with the translated reason. Then `!fs::exists(estado)` gives "no existe", then the folder check follows. For a path that runs through a regular file, `status` probably reports "not a directory". That ends up as "no se puede leer" followed by "una parte de la ruta no es una carpeta", which is clearer than a generic system string.

For writing, `exigir_utf8` only checks UTF-8 validity and the embedded NUL. XML 1.0 forbids control characters below 0x20 except tab, newline and carriage return, and it also forbids U+FFFE and U+FFFF. Writing those produces a document a parser will refuse. I'll replace the function with `exigir_texto_xml`, which first keeps the existing UTF-8 and NUL check. It then scans byte by byte. Scanning bytes is sound here because the text is already known to be valid UTF-8: any byte below 0x20 is an ASCII character, and 0xEF can only be a lead byte. EF BF BE and EF BF BF are therefore exactly U+FFFE and U+FFFF. The code reported is 0xFFC0 plus the low six bits of the third byte, which gives 65534 or 65535. I chose to reject rather than silently strip or replace, because dropping characters would lose data without the caller knowing.

The function also takes the node, so its messages can say which element is involved, as in "El texto de «SERVICIO»…". `poner_atributo` and `poner_texto` both pass `nodo_`. A NUL is still reported as invalid UTF-8, because that check runs first, so the code-0 branch of the scan is never reached for it.

Tests should pin several messages. Invalid UTF-8 should say "El texto de «SERVICIO» no es texto UTF-8". A `\x01` in text should report "código 1", and U+FFFE in an attribute should report "código 65534". Saving into a nonexistent folder should end with "(la ruta no existe)". On the reading side, a path that goes through a regular file should give "El archivo XML no se puede leer: ". Any other callers of the old `exigir_utf8` still need a look to check they are all renamed.